The word-editing screen has nothing on it except a background and a "返回" button, so there is no way to see, add, change or remove the words in the word bank. It should show the words in a grid, with two boxes for a new word and its Chinese translation and a "添加新单词" button. Editing a cell or pressing Delete on selected rows should update the bank. An empty word or a word that already exists is refused with a message. If the bank cannot be opened, the screen still opens, shows why, and lets the user go back.

Right now `Form1::build` sets the room background picture and adds one button, `Command1` ("返回"), which calls `onCommand1Click` and returns to the previous screen. It gives that button focus, and that is all. There is no table, no input, and no link to the word store. The screen needs a full editor: labels and two line edits (`Text1`, `Text2`) for the word and its translation, an add button `Command2`, a `QTableView` called `DataGrid1`, and a data control `Adodc1` bound to the grid. I place them with `twRect` like the existing button, and I set an explicit tab order from the back button to the grid, then through the two boxes to the add button.

Opening the store needs a decision. `WordTable` used to open in its constructor and throw `StoreError`, which would make building the screen fail whenever the file is missing or broken. So I give `WordTable` a closed default constructor and an `open(path)` that closes first and stays closed on failure. The screen opens the control in `onLoad`. If that throws `StoreError`, it reports `e.text()` through `messages().error` and the grid stays empty, while the return button still works. `release` closes the control so the connection is let go. The data control probably passes these calls through to `WordTable`; that still needs a look. The existing layout test starts the program and clicks into this screen, so it now has to create `ecdict.mdb` in its working folder with a few words. Otherwise the load would report an error during that test.

Grid edits must not go straight into the model. If they did, a duplicate word or an emptied word column would be written, or would fail silently. I install a small delegate whose `setModelData` reads the editor's user property and hands the text to the screen. The screen stores it through `onDataGrid1ColUpdate`, but only after the editor has closed, through a queued call. Storing reloads the table, and I don't want that happening while the editor still owns the cell. The index is therefore held as a `QPersistentModelIndex`, and the call is skipped if the cell is gone. An unchanged value does nothing. The word column is recognised by its header being `d_name`, and an empty word there gets the empty-word message. A `DuplicateWord` from `updateCell` gets the "already exists" message, and the stored value stays.

For adding, "empty" means no characters at all: a box holding only blanks still counts as a word, so I test `isEmpty()` and do not trim. `DuplicateWord` is caught before the general `StoreError`. Any other store failure is shown as a message saying why the word was not added. The boxes are cleared and focus goes back to `Text1` only when the add succeeds, so a refused entry can be corrected in place.

For deleting, an event filter on `DataGrid1` catches Delete with no modifier except the keypad one. It runs `onDataGrid1KeyDown` through `runtime().handle` and consumes the key. The handler collects the selected rows and sorts them. It asks a question naming the word when one row is selected, or giving the count when there are more. Only on a yes does it call `deleteRows`. I turn off tab-key navigation in the grid so Tab moves on to the next control, and I select whole rows.

Tests should pin down the following. Adding with an empty first box gives the empty-word message. A duplicate gives the exists message and leaves the boxes filled. A good add clears both boxes and refocuses `Text1`. Editing a cell to an existing word keeps the old value. Delete with a "no" answer keeps the rows, and with "yes" removes them. A missing store still opens the screen with an error.